Bundle verification can fail when the process runs under a low open-file limit. While it walks the bundle it keeps descriptors for the directories it passed through, up to a fixed cap. In a bundle with many directories those held descriptors can use up the whole allowance, and then the listed files themselves cannot be opened, so verification reports errors on a bundle that is fine. Verification should succeed under a tight descriptor limit, both when hashing and when checking sizes only.

Today HeldDirs keeps a duplicate of each walked directory's descriptor, up to the constant kMaxHeld of 1024, so each listed file can be opened relative to its own directory. That cap ignores RLIMIT_NOFILE. With a soft limit of 64 and 200 directories, the held duplicates alone can exhaust the table, and the open of a file then fails. Since add already gives up quietly when fcntl fails, the failure lands on the file, not on the directory. Files of directories that are not held are already opened from the top, so holding fewer directories costs some speed but not correctness. I mean to read getrlimit once in the HeldDirs constructor and cap the number held at the smaller of kMaxHeld and a quarter of the soft limit. That leaves most descriptors for the walk itself, the file opens and the parallel workers. When the limit is infinite or getrlimit fails, the cap stays at kMaxHeld. I prefer this to reacting to EMFILE after the fact, because it is simple and the failure never happens.

The test builds 200 files, each in its own directory, with varied sizes. Lowering the limit inside the test process would affect gtest and the other tests, so the test forks a child, sets RLIMIT_NOFILE to 64 there, and runs verify_bundle. The child exits 0 on success and prints the error otherwise. The parent asserts a clean exit, once with hashing and once with sizes only.